The export benchmarks, and the other benchmarks that write files alongside external peer programs, report figures that jump around from run to run. The first writes of a run can be several times slower than the later ones, so a single timing often says more about the file system than about our encoder or the peer. The export, save and effect comparisons need a steadier number to read before anyone can trust them. The export benchmark file should also stop hand-rolling its scratch folder and test signal when shared benchmark support already provides both.

Today the export benchmark builds everything itself. ExportMaterial makes a temporary folder named from getpid(), creates it, and removes it in its own destructor. It synthesizes an 8-minute stereo mix with a hand-written linear congruential noise generator, two tones at 220 and 330 Hz plus noise at about ±0.02, and keeps a quoted() helper that wraps paths in single quotes for the ffmpeg command line. Each benchmark is then registered with millisecond units and real time, and runs as one repetition.

The real complaint is noise in the figures. These benchmarks write files, whether ExportPipeline::write to FLAC or AAC or ffmpeg writing its peer output, and the first writes of a run come out much slower than the rest while the file system settles. One repetition captures whatever state the disk happens to be in. I could add warm-up iterations or a minimum time, but that only hides the cold start inside a mean. Repeating the benchmark and reading the median is simpler and holds up against one slow outlier. So the shared support header gets a medianOfRepetitions helper that sets five repetitions and reports only the aggregates. In smoke mode it does nothing, so the CI smoke run stays a single quick pass. Each file-writing benchmark then applies it.

That helper belongs in shared support, not in this file, because the same problem hits the noise-reduction and SoX peers, the de-esser and graphic EQ presets with their ffmpeg and SoX peers, Save and SavePeerWrite, and the unit-graph and time-pitch registrations. I update all of those as well. In the unit-graph file the repeated Unit/UseRealTime chain is worth folding into one small local lambda. Benchmarks that only read or that measure peak memory with a single iteration, such as Load, LoadPeerRead and SavePeakMemory, stay as they are. So do the two DeEsser8MinStereo and DeEsserTransformsPeer registrations next to the noise-reduction ones. Those I leave for a later look rather than broaden this change.

While I am in the export file, the private scaffolding duplicates what support already has. bench::ScratchDir gives a private temporary folder removed with its contents, plus quoted(), so the destructor, the getpid include and the local quoted go away. The ffmpeg command then calls m.dir.quoted(...). bench::synthesize takes a seed and a per-frame lambda that gets a SplitMix64. I seed it with 1 and return a pair for left and right, keeping the same two tones and roughly the same noise amplitude through rng.uniform(). That assumes uniform() is centred on zero, which I should confirm. The noise values themselves will differ from the old generator's. That is fine: the point is only that the lossless coder has real work, and the input stays deterministic. Both members now initialize in declaration order before the constructor body, so dir exists before mix.wav is written. The includes change to match: vector and unistd.h are dropped and utility is added for std::pair.

Edge cases. The construction still runs inside a function-local static, so the cost of synthesis and the WAV write lands once, outside the timed loop. If ffmpeg is missing or the write throws, ready stays false and the peer skips with the same message. With five repetitions, a SkipWithError repeats per repetition, which seems harmless. Five repetitions also multiply wall time for 8-minute material, and the smoke guard keeps CI from paying that.

For verification, I would check that a smoke run still registers and runs every benchmark once without aggregates. A normal run should show median, mean and stddev rows for the export benchmarks and their peers. The FLAC output size should stay in the same range as before, which shows the synthesized signal still carries noise.